Two things are missing at startup. The main window always comes up at a fixed size and position, with the toolbar and docks laid out the default way, however the user left them last time. And a file named on the command line is only checked, never opened. If that file is missing or unreadable, the whole application refuses to start. Launching with a file should open it the way File Open does, in the order given, and a bad name should not stop the program. The window's size, place, toolbar and docks should come back as they were left.

Right now InitInstance walks the arguments before the frame even exists. Every argument that does not start with '-' must be an existing, readable file. If one is not, it is stored in m_strFailedArgument and InitInstance returns false, so startup aborts. If all pass, nothing further happens with them. The comment admits this: the check reads no image. So the check gives the user a failure mode and nothing in return. I am dropping it and opening each non-dash argument with OpenPath at the very end of InitInstance. By then the frame is shown, the viewer is connected, m_runState is reset, m_fZoom is reset and the command UI is updated. A missing file then gets whatever report File Open gives it instead of killing the launch, and several files open in order. m_strFailedArgument and whatever reads it are probably now dead; that still needs a look.

For the window, I keep resize(900, 700) as the default. Then I call restoreGeometry and restoreState with values read from QSettings. On a first run the stored values are empty byte arrays, the restore calls do nothing, and the default stands. restoreState has to run after the toolbar and docks exist, which they should by this point, after the command table is wired and ConnectViewer has run; I will confirm that MainWindow builds them in its constructor. Saving goes into a SaveWindowState helper, guarded against a null m_pFrame. I call it from OnAppExit before close, and from a handler on QCoreApplication::aboutToQuit, so quitting by closing the window also saves. Saving twice is harmless. The setting keys need constants in the header. A default-constructed QSettings depends on the organization and application names being set somewhere, so I need to check that.

Alongside this, the ViewContext accessors GetImage and PickImage now return const PixelStore* from the document. OnConvertToPdf no longer takes a DIBSection pointer from GetImage. It fetches a DIBSection through m_document.GetPicture and returns early if that fails or the base name is empty. The header and the view code must follow the new return types.

Tests should pin down four things. A readable file named on the command line ends up open. A missing file leaves InitInstance returning true. Multiple files are opened in order. Arguments starting with '-' are skipped. Geometry and state should also round-trip: a saved size and position come back on the next start, and empty settings leave the 900 by 700 default.